The forwarder departure/arrival time dialog only asks for a date and time. It does not say which order or forwarder the time belongs to, so dispatchers can record a time against the wrong order. The dialog should show the order, its client and the forwarder it applies to.

Right now RunDepartureDialog fills a DepartureSetup with the caption, today's date and the current time as "HH:mm", then hands it to the dialog. Nothing in the setup tells the form what it is acting on, so the window can't show it. The status dialog, the person choice, the forwarder-order choice and the archive proposal are all gaining a subject line built by OrderSubjectLine, and this dialog should follow the same pattern.

I'll add a subject string to DepartureSetup and a trailing subject parameter to RunDepartureDialog, and copy it into the setup. The parameter defaults to empty so existing callers still compile. An empty subject means nothing is shown, and the form has to handle that case. TAddExpWorkForm then needs to display the subject, and callers that know the order row should pass OrderSubjectLine. Those callers still need a look. A test should run the dialog through a scripted DepartureDialog and check that setup.subject equals the passed string, and that it is empty when no subject is given.